The link's interfaces are being reworked. Status panels and link indicators become named kinds instead of bare ints. The link gets its time from a clock passed in on its own, not through the serial port. Every poll duty now has to be implemented by whoever supplies the hooks. The poll-tick benchmark's fakes and its link construction need to follow, so the benchmark still builds and still measures only the link's own cost per tick.

Today the benchmark's fake shell overrides setStatusText and repaintLinkIndicator with int parameters. Its monitoring hooks override only the frame hand-off plus what they already had, and add each hand-off's n to handed. It builds the Link from port, shell, settings, hooks and calibration. The Link is moving to typed panels (its frame-rate text goes to a named panel rather than a local constant 1). It reads nowMs from its own clock instead of port_.clock(). Session now overrides duties such as autoRecordHoldStep, messageWindowStep, triggerTest and chartPacing, so the hooks interface probably requires all of them. pendingReplyDelivered now receives the reply bytes as a span instead of the link copying them into a destination. The fakes must match those signatures or they stop compiling.

I give the fake hooks empty bodies for every duty rather than reusing Session. A real session would do message-window and status work each tick and blur what the benchmark is meant to time. That is worth a comment. triggerTest returns false, so no trigger path runs during the measured ticks. I pass the benchmark's clock into the Link constructor, probably the same one the port uses, so time still advances through connect. The check that matters is that the connect loop still finishes, with handed becoming non-zero, and that each measured tick still hands a frame.